Replaying the write-ahead log at startup inserts every document of a logged batch one at a time on a single thread. Recovery of large batches is therefore slow. Replaying a logged batch should link its documents into the graph using all the cores the process may use, so that recovery finishes faster.

Right now `replay` handles every non-load entry with `apply_change(database, std::move(change.entry))`. A `WalBatchInsert` then loops over its documents and calls `insert_one` for each, so replay builds the graph serially. `apply_change` is gaining a `threads` parameter that defaults to 1, and the batch path is moving to `Collection::insert_batch` through `insert_new`. Replay only benefits if it passes a thread count itself. Since `resolve_thread_count(0)` means one per core, as in the Python-facing `num_threads`, I pass that and include `core/common/parallel.h`. Keeping the default of 1 for the other callers leaves their behaviour alone.

Edge cases sit in `insert_new`. Documents that are already live are skipped, and a repeated id counts once. If every document is skipped the result is `already_applied`. If `validate_insert` refuses the batch, it falls back to inserting one at a time and returns the first failure. Tests should check that replaying a large logged batch yields the same collection as a serial replay, that replaying a batch twice comes back already applied, and that a batch holding one invalid document still places the others and reports a `RecoveryIssue`.